Several test files each carry their own copy of the same wait-until-true polling helper, and the copies already differ slightly in detail. I want a single shared version that every fake-link test uses, so the tests poll the same way and any future fix lands in one place.

This status pipe test defines its own `waitFor`: it polls a `std::function<bool()>` every millisecond and gives up after five seconds. It returns false when the clock passes the deadline, without checking the condition one last time. Another test file has its own copy. That one sleeps 5 ms between polls and returns `done()` at the end, so a condition that becomes true right at the deadline still counts. Having two versions invites drift. The fixture-level cleanup going on elsewhere, where per-class `connect` and `connected` helpers give way to one `connect()`, is the natural place to put a single waiter too.

So I am deleting the local helper and the `<chrono>`, `<functional>` and `<thread>` includes that only it needed. The existing `waitFor` calls in this file then have to resolve to the shared one, probably declared in the LinkFixture support header and reachable from this namespace. That one needs a compatible signature, and it should keep the final check after the deadline. The tests here should keep passing unchanged.